The rectangular shred transition gets very slow, and uses a lot of memory, at large Step values. Its region is built from one rectangle per grid point, which is (n + 1)² rectangles and runs into the millions. The transition should cost roughly in proportion to the grid's width and height, not its area. The pixels shown must stay exactly the same, including on pictures whose grids do not divide evenly, on portrait pictures, and on grids denser than the picture is high.

Today RectangularShredRegion loops over all (n + 1) x (n + 1) grid points and adds a 2a x 2b rectangle around each one to a single RegionBuilder. At large Steps the quadratic count is what costs. The union has a simpler structure. Each rectangle is the crossing of a column [j cw - a, j cw + a) with a row [i ch - b, i ch + b), so a point is covered exactly when its x lies in some column and its y lies in some row. The union is therefore the intersection of two combs. I can build the n + 1 columns spanning the full height g.H and the n + 1 rows spanning the full width g.W as two regions, then intersect them, which takes 2 (n + 1) rectangles. Enumerating the rectangles more cleverly would still be quadratic, and merging them on the fly inside the builder would not help either.

The empty case, where a <= 0 or b <= 0, still returns an empty region early. The edge rectangles were cut by the picture border before, and now the combs are cut to the picture instead: the columns span only 0..g.H and the rows only 0..g.W. Limiting the combs to 0..W and 0..H probably matches the old clipping, but the caller's clipping still needs a check. I assume Region::Intersect exists and handles overlapping strips correctly. A test should compare pixel by pixel against the plain "x near a grid column and y near a grid row" predicate, on uneven, portrait and very short pictures.